On a system without the default face (Windows without the Japanese fonts, or Wine with no replacement for it), the strip maker falls back to a face that may not draw Japanese. A face saved with a list can also be missing, and then it is swapped without a word. The maker should start with an installed face that can draw Japanese. It should tell the user once when a saved face is missing. Tests need a way to pretend a face is absent.

Today OpeningDocument checks FontFaceInstalled on the default face and, if that fails, switches to kFallbackFace. It never checks that this face exists or can draw Japanese. A face read back by ReadMakerFile is not checked at all. Hardcoding a second name only moves the problem, so I want a helper in this header, InstalledFaceFor. It returns the face itself when installed. Otherwise it returns the first installed face with a Japanese character set, skipping the vertical '@' faces. As a last resort it returns the message font's face. The choice among enumerated faces can live in a small pure function elsewhere.

Tests cannot uninstall fonts. So FontFaceInstalled goes through a replaceable FaceCheck, with SetFaceCheck(nullptr) restoring the check, now named SystemFaceInstalled. The enumeration loop in InstalledFaceFor should also filter through that check, so a hidden face never comes back. The maker records a missing saved face and posts a message so the notice appears over the dialog. Tests should pin that the chosen face is installed, has a Japanese charset and does not start with '@', that a Japanese list inks every frame, and that the notice is shown exactly once.